The backup panels have no way to ask the user before an action that cannot be undone, such as erasing something. Today such commands could only show an alert after the fact. We need a warning dialog, optionally over a window, that asks before going ahead. Pressing Return or Escape must never erase anything, and tests must be able to answer it without a real desktop.

The Dialogs interface already covers save and open file choosers and alerts. Each has a make function that builds the widget without showing it, so tests can inspect it, and test code can replace the whole interface through testSetDialogs. I want confirmation to follow the same pattern. A plain data struct holds the text, the detail and both button labels, and makeConfirmationBox builds the message box. Unlike the pure virtuals, Dialogs::confirm is virtual with a default body. That way existing fakes and the desktop implementation keep compiling, and a fake can still override it to answer yes or no. A free confirm function routes through dialogs(), which probably returns the test dialogs when they are set.

The box gets a warning icon and plain-text format, so labels are never read as rich text. Cancel is both the default button and the escape button, so Return alone never confirms. Closing the window leaves clickedButton pointing at the escape button, and a null result counts as refusal, so confirm returns true only when the clicked button has the destructive role. Tests should check that cancel is the default and escape button, that the texts are set and that the parent is applied. The header also needs a forward declaration of QWidget.